Changing the dispatcher's test-mode settings at run time (switching it on or off, or changing its kind, padding character or percentages) does not reach resource strings loaded through a localiser that handles them. Those keep showing the old test-mode text until something else refreshes them, while a direct look-up already shows the new setting. Each such change should take effect on the next load at once, and assigning a whole set of settings should behave the same way. Separately, the dispatcher's OnLinkToDispatcher event cannot be set from a stored form description, so it needs to be declared as a property.

Today TTestModeInfo is a plain bag of public fields: Active, Kind, ExpandWidthPercent, ExpandCharsPercent and PaddingChar. The dispatcher reads them directly in TestModeText and ExpandWidth. AssignTo copies them field by field, and DeclareProperties binds the properties straight to the members. Nothing runs when a field is written. A look-up goes through TestModeText each time, so it sees the new value. But linked localisers keep something of the test-mode texts for their resource strings, which is why they have an UpdateResourceStrings. Nobody tells them to renew it when a setting flips, so LoadStr keeps returning stale text.

The cause is that a field write cannot notify anyone. I'll make the five values private (active_, kind_ and so on) behind getters and setters. The setters all go through one small Change template. It returns early when the new value equals the old one, otherwise stores it and calls a std::function OnChange if one is set. I could have had the dispatcher poll or compare a snapshot before each load. But the localisers already have a renewal entry point, and pushing one notification per real change is simpler and keeps reads cheap. A plain callback is enough because the dispatcher owns the info object through testModeInfo_, so a lambda capturing this cannot outlive it.

In the dispatcher's constructor I hook OnChange to a private TestModeChanged, which calls UpdateResourceStrings on every localiser in localisers_. AssignTo now goes through the setters, so assigning a whole info object (which SetTestModeInfo probably does) fires one notification per field that actually differs. That can mean several renewals in a row. The settings are small and change rarely, so I accept that and don't add batching. DeclareProperties registers getter and setter pairs so that loading a description also goes through the setters. At that point localisers_ is likely empty or the localisers are not yet loaded, and I still need to check that UpdateResourceStrings copes with being called then. The equality check means a default value read from a stream causes no call at all.

Every reader has to switch to the getters: TestModeText's Active and Kind checks, the ExpandChars call with PaddingChar and ExpandCharsPercent, and ExpandWidth's percentage and the padding character it inserts. The existing tests that write fields directly move to the setters. Any other code that touches these members will fail to compile, which makes the remaining uses easy to find.

Independently, the header already declares a TLinkToDispatcherEvent and the dispatcher has an OnLinkToDispatcher member. It is not listed among the streamed properties, so a form description cannot bind it to a method. I'll add it next to OnLanguageChanging and OnLanguageChanged. A test form with a published DispatcherLink method can then record each localiser as it links.

The main test should set up a localiser with HandleResourceStrings on a dispatcher and make it the resource-string localiser. It should select the second language and then drive the test mode only through the setters. LoadStr must track each step straight away. Switching flip-case on must distort an untranslated string exactly as LookupText does. A translated string must stay undistorted. Switching to expand-chars with a new percentage and padding character must show the new form. Switching off must restore the plain text. Detaching the dispatcher from the localiser must also restore it, since without a dispatcher there is no test mode.